When a module's file name looks like markup (for example "<font color=red size=7>WWW….bbl"), the tooltip on the main window's title interprets it as rich text. The user then sees large red text instead of the real file name. The tooltip exists to show the full title when the label elides it, so it must show the name exactly as written, markup characters included, whatever the file is called.

The title label gets its tooltip from FitTitle, which sets it to the whole string "Install '<name>' to PDA" and uses the same string as the accessible name. Qt decides on its own whether tooltip text is rich text. A string whose first line contains something resembling a tag gets rendered as HTML. QWidget::setToolTip offers no per-widget switch to treat the text as plain. I could escape the string before setting it, but then toolTip() would no longer return the real name, and the accessible-name and toolTip checks in the existing tests would differ. So I'll keep toolTip() unchanged and intercept QEvent::ToolTip on the label. On that event I'll call QToolTip::showText with Qt::convertFromPlainText of the stored tooltip, which escapes it and forces rich-text mode so nothing is reinterpreted. FitTitle probably runs on every resize, so the filter has to be installed only once. I'll check for an existing direct child filter before creating one. An empty tooltip should fall through to normal handling.

The test writes a file with a markup-like name of 100 'W's and loads it. It first asserts that toolTip() still equals the plain "Install '…' to PDA" string. Then it sends a synthetic QHelpEvent and finds the visible "qtooltip_label" top-level widget. It parses that label's text with QTextDocument::setHtml and checks that the plain text equals the tooltip exactly. Finally it hides the tooltip so later tests start clean.